Several headers sit in the wrong layer. The game-start code lives under world/ yet drives app-level setup. The frame code lives under render/. The config header lives under app/ though it belongs with saving. The layout should match what each module does, so the dependencies are easier to follow.

This file is the one that handles keys in play and starting a world from the menu. It pulls in app/config.h, render/frame.h and world/game_start.h. Game start resets players, initializes the world and sets up save/load. That is app-level orchestration, so having it under world/ makes the world layer look as if it depends on the app. Frame and config have the same misplacement. I am moving game_start and frame under app/ and config under save/. In this file only the include paths change, and I keep them in alphabetical order. I am not keeping forwarding headers at the old paths, because stale paths would hide the layering.

Every includer has to follow: loop.cpp, input.cpp and the moved game_start.cpp, plus probably others I still need to check. Along the way, cells_active leaves input.cpp, and input.cpp now includes player/cells.h. game_start also resets world_clock when a world starts. The build itself is the main test. Beyond that, a test should confirm that starting a world from the menu still initializes the world and loads the player, and that the clock starts at zero.